When the app rewrites an existing save file on Windows, the replaced file can lose attributes the original had, such as hidden, system or archive. This happens because some ReplaceFileW implementations do not carry them over. A save should leave the file's visible attributes exactly as they were.

ReplaceFileChecked writes the new bytes to a temp file. When the target already exists, it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and relies on that call to give the new file the old one's attributes and security. Not every ReplaceFileW implementation keeps the attributes, so a hidden or system save file can come back plain. My fix is to stamp the already-known `attributes` onto the temp file with SetFileAttributesW before the swap, and only when `exists`. I mask the value to hidden, system, archive and not-content-indexed. Passing flags like read-only through would probably make the replace itself fail. Others, such as directory or compressed, are not settable this way. I keep ReplaceFileW because it still carries the security. I ignore the result, because the attributes are a courtesy and not worth failing the save over.

A test should give the target the hidden attribute, save over it, and check the attribute survives. In the test file the windows.h include moves to the top. GameRewritesKeepingTheTime goes through CreateFileW and SetFileTime so that file times stay at 100 ns precision rather than whole seconds.